Subcommands spell their output option differently from what we want: today it is "--as", and every subcommand checks option names and word values on its own, each with its own error text. I want "--format" everywhere, with any older spelling still read under its current name, and one consistent check and error message for bad option names or word values.

Right now every caller of splitArguments hands it two lists, `valued` for options that take a value and `flags` for those that do not. Each subcommand then checks the word values again itself: runEffective, readOptions in graph, and compare each build their own "unknown --as '...'" message with their own list of known words. Renaming "--as", or renaming a value such as the compare severity "info", which becomes "note", means touching every subcommand. The lists and messages will drift apart.

I want splitArguments to take only `args` and find what args[0] accepts in a single table of options. The table records which options take a value and which word values each allows. An old spelling is probably mapped to the current option name or word before callers see it. Callers can then compare against "--format" and trust the value, so compare can use `value_or` and graph can drop its own check. Both "--format dot" and "--format=dot" still have to parse. A missing value, an unknown word, or an unknown dash option must set `error`. Tests should pin both forms, the mapping of old names, rejection of bad words with one message, and flags such as --check taking no value.